The test ALineCutInAnLfFileIsToldHowToMendThatLine repeats the same block in two places. Each copy builds a fresh fixture, loads a broken LF-only requisition file, expects the load to be refused, and checks that the prompt ends with the mending advice for a given line. The only things that differ are the bytes and the line number. The repeated setup hides what each case is really about. It also means that a later change to the check has to be made in every copy. Keep what the test checks exactly the same, and make each case state only its own input and line.

Today the test sets out two separate scoped blocks, one for the short line and one for the cut tail. Each opens a DbFixture, calls LoadRequisitionFile on fx.writeFile("a.csv", bytes), expects false, and then checks that fx.prompt.lastText() ends with told.arg(at).arg(at + 1).arg(at - 1), printing the text if it does not. The two blocks differ only in the byte array (shortLine or tail) and the line number (shortAt or tailAt). The cases that follow each of them are different. They load a mended file and assert success, so they stay as they are.

I'll add a small lambda, expectToldAt, that takes the bytes and the line, and I'll define it once right after the first block that uses told. A lambda that captures by reference keeps the helper next to the message it depends on. A free function would have to take told as a parameter or rebuild it, and a test fixture class would be heavy for one test. Each call still builds its own DbFixture inside the lambda, so every load runs against a fresh database, as it does now. Using EXPECT rather than ASSERT inside the lambda keeps the present behaviour: a failure in one case does not stop the rest of the test. The lambda returns void, so ASSERT would also compile, but it would change that behaviour.

There is an edge worth noting. The line arithmetic differs between the two cases: shortAt counts newlines before the name and adds 1, while tailAt counts newlines before the lone Y and adds 2. That arithmetic stays at each call site, and the helper applies one formula to whatever line it is given. No new assertions are needed. The test should still pin down a refused load and the exact mending text for each line, and it should pass unchanged afterward.